The dashboard benchmark states its targets, 30 ms to process a 50,000-receipt snapshot and 100 ms for a write's round trip to the shown figures, but only in a comment. A run always exits with status 0, so a regression past either target goes unnoticed unless someone reads the numbers. The file also carries its own main, separate from the main the other real-screen benchmarks share. I want a missed target to make the run fail, the same way as for the other screen benchmarks, so regressions can be caught automatically.

Right now this file sets everything up itself. Its main makes a temporary folder and exports HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. It then builds a QApplication, runs the benchmarks and returns 0. It also stores the folder in a global workFolder so that BM_WriteToUpdatedFigures can make its store there. The targets appear only in the header comment, and nothing compares the results against them.

The shared widget main already does most of this setup. It makes a temporary home, falls back to offscreen unless QT_QPA_PLATFORM is already set, and builds a QApplication. It now also runs the benchmarks through a TargetReporter and returns 1 if reportTargets() reports a miss. So the better route is to drop this file's own main and link against that shared one. The alternative is a hand-written pass/fail check inside this file, which would copy the logic and drift away from the other screen benchmarks. Each target is declared next to its BENCHMARK line as a BenchmarkTarget constant at namespace scope. It names the benchmark, the unit kMilliseconds and the limit, 30 and 100. The name string has to match the registered benchmark exactly, or the target probably never matches a run.

Without the local main, the workFolder global no longer makes sense. BM_WriteToUpdatedFigures gets its own QTemporaryDir for its store. That also ties the folder's lifetime to the benchmark. The include becomes QCoreApplication, which is probably still needed for the event processing in waitFor, while the shared main provides the QApplication itself. The build has to link this benchmark against the shared main and its reporter, which is worth checking in the build files. The shared main sets XDG_DATA_HOME, and whether it also sets HOME as this file did needs a look.

The Amount::parse rewrite is on the path that the 30 ms processing target measures. It skips the QString::toDouble path for the common string and double cases. Its tests pin down a leading plus sign, underflow to zero, and a stored NaN giving nullopt. For the benchmark itself, a run that misses either limit should exit with 1, and one that meets both should exit with 0.